When posting a new auction to eBay fails with a connection error after the request may already have reached eBay, the user sees only the network error. They may post again and list the item twice. The failure message should warn that eBay may have listed it already and that they should check on eBay before retrying.

In `OlderRoadPost::post_new_auction_ebaysdk`, a `net::TransportError` thrown while posting AddItem is passed to `failed` with only `e.what()`. When the host is unreachable, it also raises the resource error. Nothing separates a request that never left from one whose answer was cut, late or unreadable. Yet AddItem creates a listing, so that second case matters. The error already reports this through `answer_lost()`, and the seller-import side is gaining a shared sentence, `sellerimport::ebay_may_have_done_it()`, for the same warning in the import and listing paths. I'll reuse that sentence instead of writing new text, so every place says the same thing.

When `answer_lost()` is true, I append a newline and that sentence to the message. Otherwise the message stays exactly as it is. The unreachable check and the early return do not change. This needs the `sellerimport/import_failure.h` include. A test should cover two cases: a lost-answer transport error gives the extra line, and an unreachable error does not.